The command line can only make DVDs: `sorvel make-dvd` builds a disc, ISO or folder from photos, music or a saved project. Anyone who wants an MP4 slideshow for a phone, a web page or a TV stick has to open the window. Add a `sorvel make-video` command that makes an MP4 file from the same inputs. It should accept a project, let its own options override the project's video choices, and report progress, errors and exit codes the way make-dvd does. Its diagnostic log should not overwrite make-dvd's.

Today runMakeDvdCommand parses the arguments and opens a DiagnosticLog that always writes make-dvd.log in the cache folder. It then either hands off to runMakeDvdProject for a single .sorvel input, or expands the inputs itself. Both paths build an OutputFormat from the TV standard and channel count so they can snap photo and transition durations. Both end in generateDvd, which fills a MakeRequest, prints a one-line summary with standard, aspect and bit rate, and runs the job. Error messages hard-code "sorvel make-dvd:". Nothing on this side can ask the job for a video file, even though the request and album appear to carry video choices.

Almost everything a video run needs is already here: input expansion, the project path, the duration snapping, the questions and --yes, Ctrl-C handling and exit codes. So I'll keep one flow and make it take a MakeCommand instead of writing a separate runner. runMakeDvdCommand and a new runMakeVideoCommand become thin wrappers over runMakeCommand. generateDvd becomes generate, and runMakeDvdProject becomes runMakeProject. Every error prefix is built from makeCommandName(command), and the log file name is passed in as the command name plus ".log". That gives make-video.log, the name the video usage text promises, and the two commands no longer clobber each other's logs.

The format used for snapping has to match what gets rendered. For video, OutputFormat::forVideo with the chosen frame rate is the right one, not the PAL/NTSC standard. I'll pull that decision into a formatOf helper so the project path, the plain path and the video summary line all use the same rule. RunChoices gains a VideoChoices member. videoChoicesOf starts from a base, the project's album.video or the defaults, and lays over whichever of size, shape, frame rate and quality the command line gave. It also sets the output file as an absolute path, since the libraries compare paths. In the plain-input path I have to build the RunChoices before the album durations are snapped, because formatOf needs them. That means moving the block that fills choices up ahead of the parsing.

In generate, a video run sets request.output to VideoFile, puts the choices into request.album.video and sets request.videoFile. The summary then shows the frame size, the shape name, the frame rate and the H.264 CRF instead of the DVD bit rate. The DVD fields of RunChoices are still filled for video runs. They should be harmless, but I want to check that the job ignores destination and label when the output is a file.

Edge cases need care. choices.file is set even for make-dvd runs, where videoFile is probably empty. QFileInfo of an empty string yields something odd, but the DVD request never reads it. Appending ".mp4" is presumably the parser's job through videoPathWithExtension, so I won't repeat it here. A project's saved video choices should survive unless a flag is given, which is exactly the point of using the album as the base.

Tests should pin down several things. make-video writes make-video.log and leaves make-dvd.log alone. Errors carry the "sorvel make-video:" prefix and exit with 2 on usage mistakes. --fps 25 versus 30 changes how durations snap. A project's video size survives unless --size is given. A run over sample photos produces an MP4, and refuses to overwrite an existing one without --yes, with exit code 1. make-dvd's behaviour and messages stay as they were.